The test row "block 5 after a cut copy of it" still models a cut copy and the whole answer arriving in one read. The reader now asks again when an answer is ambiguous and trusts two equal copies. The row should model that: first answer cut short, re-sends whole, full block 5 expected.

Today the row passes block5.left(12) as leading garbage through knobs(-1, …, {}), so the fake device puts a 12-byte prefix in front of a whole block 5. That was the right shape when the reader sorted out a cut copy and the whole answer within a single read. Now an answer whose data holds its own start bytes cannot be told from a cut copy that runs into the next one. In that case the request goes out again and two equal answers decide. The garbage knob probably adds the prefix to every answer, so it no longer describes a cut followed by clean re-sends. The other test has already moved away from cutCopyBefore to truncateTo together with truncateCopies.

So I build the knobs with knobs(12, {}, {}) and set truncateCopies to 1. Only the first copy is cut to 12 bytes, and the re-sends come back whole. Limiting the cut to one copy matters. If every copy were cut, two equal truncated copies could agree, and the row would be testing a different failure. The expected result stays block5: the test pins down that the reader returns the full block and does not shift it by the cut copy's bytes. The "block 1 of 89 bytes" row sets no copy limit and still expects nothing back, so its behaviour probably needs a look once I know the default for truncateCopies.